When a screen reader reaches the output pane of a tool run, the list of output lines has no name, so the user cannot tell which run they are hearing. Pressing Tab from the run tabs also does not lead straight into those lines. Each run's lines should carry the run's title as their name, and Tab should go from the tabs to the lines, then on to the controls below.

Right now addRun makes a bare QListView for each run, sets its model and its selection behaviour, and adds it as a tab of Runs under tabTitleOf(*run). The view has no object name and no accessible name, so assistive tools describe it only as a list. Because it is created at run time, Qt probably puts it at the end of the window's tab chain, after the buttons, rather than just after the tab bar. I will give each view the object name "RunLines" so tests and style rules can find it, and set its accessible name to the same title as its tab, so the spoken name matches what sighted users read.

For the focus order I will call QWidget::setTabOrder(Runs, view) right after addTab, which places the view right after Runs in the chain. I still need to check that this does not break the links from the view on to the controls that come after it. A test should check the accessible name and the Tab order from Runs to the current run's lines.